Two places in the runtime each keep their own private copy of the logic that walks a concatenated path pattern into its node and edge elements and reads an element's descriptor. The copies can drift apart. One shared routine, exposed from the engine header, should serve both callers.

Today the engine source that implements edge_step_from has file-local helpers, flatten and desc_of. flatten walks Concat operands left to right and collects Node, EdgeRight and EdgeLeft patterns. It returns false on anything else. desc_of returns the descriptor of a node or directed edge. LeftJoinRows in another file has an identical pair in its own anonymous namespace. It runs edge_step_from and then flattens the same core again to read the edge direction and the far node. Having two copies means a fix to one, such as a new element kind, can silently miss the other.

I'll move the pair out of the anonymous namespace as chain_elements and element_descriptor. They get declared in the header, with an include of vector added for the out-parameter. LeftJoinRows then calls them through engine::, and its own copies go. The behaviour stays the same. element_descriptor still assumes its argument is an element, since it falls through to as<EdgeLeft>. The existing left-join and edge-step tests should keep passing unchanged. A useful check is that a chain with a non-element operand is still rejected.